Scripts driving the host can already invoke menu commands, but they cannot ask how a menu item currently looks without running it. The wanted query reports whether the active design window's update handler shows an item as enabled or disabled, whether it carries a check mark, and any text the handler gives it. This lets tests check menu state without side effects. The connectivity pane's script commands also need to be registered with the host.

Today the host command table holds `menu`, which runs a command, and nothing that only reads an item's state. MFC-style update handlers already compute that state through `CCmdUI`. So I can build a `CCmdUI` with `m_nID` set to the requested id and call `DoUpdate` on the active frame with FALSE, so items with no handler are not forced off. That gives exactly what the handler decides, with no menu object and no command run. Building a real popup and reading it back would depend on which menu happens to be loaded, so I'm not taking that route. An item counts as disabled only when the handler both changed enablement and cleared it. Untouched items read "enabled". I add "checked" only when `m_nCheck` is 1, and I add the handler's text in quotes only when `m_bTextChanged` is set. The argument must be a single positive number parsed by `ParseNumber`. Anything else returns the usage string, and I fail with a message when no frame is active.

I register the command as `menustate` next to `menu`. In the same step `RegisterCommands` now also calls `RegisterPaneCommands`, which exposes the connectivity pane commands defined elsewhere. A test should cover a disabled item, a checked item, an item whose text the handler sets, and the usage and no-window errors.